In the navigation-bar test file, the anonymous namespace closes straight after the helpers and is then reopened only around the fixture. The TEST and TEST_F bodies end up at file scope. All of the file's test code should sit inside the anonymous namespace so it stays internal to the translation unit and cannot clash with test classes that other test files generate.

Right now the file opens an anonymous namespace for helpers such as shown(QToolBar*) and closes it before the NavBarLayout tests. It then reopens one just for NavBarFixture and closes it again before the TEST_F bodies. So the classes that gtest generates for TEST and TEST_F have external linkage. If two test files in the same binary use the same suite and test name, for example NavBarFixture, their generated class names can collide at link time or silently clash. A lint that expects everything to be file-local could also flag them.

My fix is to remove the early close and the reopen, so one namespace runs from the helpers to the end of the file. The fixture lives in the same namespace as the tests. The TsForm and GridButtonForm test files get the same treatment. In TsFormTest the closing brace has to come before the trailing moc include. A test run should show the same test names registering and passing as before.